The main window class has grown too large. It holds every widget and handler of the Materials pane and of the Morph and Pose channels pane beside its own commands, so any work on one pane means digging through all of them. The two panes should each become a self-contained part of the window. Users must see no difference: the Save Options behaviour (the refusal to switch off both kinds of data, the channel pane switching, the required version box, the thigh length box) must work exactly as it does now, and its tests must keep proving that.

Today the Save Options tests reach every widget straight off the window. They check window->lstMaterials and window->lstActors after the refusal message. They walk a fixed set of channel widgets to make sure "Don't save morphs" switches them off: lstActors, lstDials, cmdSelectAllActors, the first dial property box and apply button, chkDisableThighLength, cmdZerAll, cmdCreateDial, cmbDialProperties, cmdDeleteActors and cmdDeleteDials. They drive window->TXT[0] for the required version and window->txtThighLength for the thigh length. All of these are flat members of FrmMain today, and that flat layout is the problem I am fixing.

I am moving the Materials pane's widgets and procedures into a class of their own, which the window holds as materials, and the channels pane into another, which it holds as channelsPane. Once that is done, these tests can no longer compile against the flat names, so they have to follow the widgets to their new owners. I could keep forwarding accessors on FrmMain so the tests stay as they are, but that would leave the window's header as wide as before and defeat the point. It is better for the tests to name the pane that really owns each widget.

One case needs care. TXT[0], the required version box, is built in BuildOptionsPane, but the TXT array belongs to the Materials pane's set of boxes. The options pane therefore fills materials->TXT[0] through a reference. The tests reach it as window->materials->TXT[0], even though it sits on the Save Options tab. The object name "TXT(0)" and the binding to RequiredVersion_Change stay the same, so the number still comes out in its shortest form with "." as the decimal sign, and the document is still marked dirty.

The thigh-length handlers are also moving. Until now BuildOptionsPane bound chkDisableThighLength and txtThighLength. Those bindings leave the options pane, and the header comment about them goes too. The channels pane probably binds them itself now, and I still need to check that it does. If the binding were lost, ThighLengthBoxKeepsANumberFromZeroToOne would fail on its first row: "0,25" would stay as typed instead of becoming "0.25".

Other callers have to follow as well. chkNoMaterialData_Click now calls materials->DisableMaterialControls, EnableMaterialControls and FillTemplateList, and disables materials->cmbFigures, cmdCreateMat and cmdNewMat. BeginLoad calls materials->EnableMaterialControlsAfterLoad. In ApplyReadResult, choosing the first object after a read no longer calls FillMaterialList directly. It sets the list index, or calls cmbFigures_Click when index 0 is already chosen, because setting the same index would not fire the handler. Any remaining references to the old flat members elsewhere still need a look.

The tests should keep every expectation exactly as it is and change only the paths. That means the same refusal text, icon and OK button, and only one message when the second box is ticked. Every listed channel widget is off while cmdDelChannels stays on because a channel-type box is ticked. txtThighLength stays off while "Disable ThighLength" is ticked, even across toggling Don't save morphs. A change made with events off does not mark the document. The version and thigh-length rows keep their values. If all of these pass unchanged after the move, the split has kept the window's behaviour.